The download-sink source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the text-codec header sits before the log header. The one-line OnRecordInfo construction runs past the column limit, and the small post helper is spread over several lines. Bring this file in line with the formatter's output so it matches the sibling sink and bridge sources and future automated formatting produces no noise. Behaviour must not change.

Today the file includes qv_text_codec.h ahead of qvp_log.h, so the include block is not sorted by path. In OnRecordInfo the QVRecordInfo aggregate is built with all three qvValidUTF8OrEmpty calls (start time, duration, storage) on one long line. The post template, which just forwards to qvPostToDelegate with m_owner, is written across four lines. Nothing here is a logic bug. The file simply does not match what the formatter now produces. The sibling files getting the same treatment show the target style: sorted includes, wrapping at the column limit with arguments aligned after the opening parenthesis, and short templated functions kept on a single line.

I reformat only. I sort the include pair, wrap the make_shared call so each field sits on its own aligned line, and collapse post onto one line. I rearrange no headers beyond swapping those two, and I do not reorder the QVRecordInfo fields, because aggregate initialisation depends on their order. No test is needed beyond the build still compiling and the formatter's check reporting no diff for this file.